When some dropped files are not opened, the note naming them and giving the reason is built inside the main window, away from the rest of the drop handling. That note belongs with the drop handling, so any window using it gets the same note. The note should look and behave exactly as it does now. Separately, files dropped on the disabled path boxes should reach the window instead of being lost.

Today Form1::tellRefusedDrop builds the note. It turns each refused file into a line made of its native-separator path and a reason: no playable picture or sound, a second film, or a second translation. It then opens a window-modal information box titled with the window title, named "refusedDrop" and deleted on close. It uses open() rather than exec() so the players keep going. Everything else about drops already lives in FileDrop, which holds the window as m_window. So I move the function there as a public tellRefused and swap windowTitle() and this for m_window's title and &m_window as parent. Form_DragDrop keeps its isEmpty check and calls fileDrop->tellRefused. A plain method fits better than another signal, because Form1 already has the plan in hand.

FileDrop now needs QDir and QMessageBox. Form1's includes of them may become unused, which needs a look. The tr() strings now sit under FileDrop's context, so translations probably need updating. Disabled path boxes swallow drops, so they should also stop accepting them. A test should drop a mix of files, find the child box named "refusedDrop", and check its lines and reasons. It should also check that the box does not block and goes away when closed, and that no box appears when nothing is refused.